Texts and dimensions in a drawing have no editing view to measure themselves against, so their sizes are not worked out the way the drawing window draws them. Once the drawing view is created, the items should measure with it, and stop doing so when the view is gone.

In CProgramViews, the editing view is created, given the document and titled, and its destruction clears m_editing. Nothing tells the items layer that this view exists. Items such as texts and dimensions need a draw context of the view's screen to measure with, and they reach that through the item services. So right after the view is set up, I register it with SetEditingView, which needs items/itemservices.h. While I'm in the includes, I move platform/presenter.h so the list stays sorted.

The view has to satisfy the IEditingView interface. BorrowMeasuringContext lends a fresh image context per call, so nested loans work, and ReleaseMeasuringContext gives one back. The lifetime edge matters. Registering here sets the global, but clearing it belongs in the view's destructor, and only if the registered view is still that one. That way a newer view is never unregistered by an older one going away, and the pointer never outlives the view. Clearing it in the destroyed signal would be too late, because the QObject lambda runs after the CEditingView part is already torn down.

A test should check three things. Creating the view registers it. Destroying it leaves GetEditingView null. Nested borrows return distinct contexts that can each be released.